The single-instance check treats any failed connection as a stale socket and removes it, so a slow or failing connect can wipe a live copy's socket, and two copies starting together can both stay running. Only stale sockets should be replaced, simultaneous starts should settle on one copy, and the socket name should also accept a full path.

Right now `SingleInstance` uses `QLocalSocket` to try the name for up to `kConnectMilliseconds`. If that fails for any reason, it calls `QLocalServer::removeServer` and listens. A timeout or another error is handled the same as "nobody there", and a copy that listens between our failed connect and our listen loses its socket. Qt also maps a bare name to a path on its own, though it takes a name starting with a slash as the full path. I will replace this with the lower-level listener and reach helpers from `local_socket.h`. They tell apart "reached", "nobody listening" and "failed", so I only listen when nobody answered.

If listening then fails, I try once more to reach, in case another copy just took the name. A `QSocketNotifier` on the listening fd drives accepting. The destructor must drop the notifier before closing the fd. The path comes from the name and the temporary folder. Tests should cover a stale file being replaced, a second start emitting `activationRequested`, a failed reach leaving the file alone, and bare-name versus path resolution.